The presenter tests keep a private helper that waits for the next modal widget and hands it to a callback as a plain QWidget. Every callback then casts it to a QMessageBox or QFileDialog by hand. Some callbacks check the cast and some do not, so a wrong or missing dialog can crash the run instead of failing cleanly. Other dialog tests need the same waiting logic and cannot reuse it. I want one shared, typed way to act on the next modal dialog, so tests stay short, fail clearly, and share a single implementation.

Today the test file defines `when_modal` in an anonymous namespace. It starts a QTimer with a 10 ms interval that polls `QApplication::activeModalWidget()`. When a modal appears, it stops the timer, schedules the timer's deletion, and calls the action with the raw QWidget. Each caller casts that widget itself. In `presenterReturnsTheOperatorsAnswer`, the first callback casts and runs `QVERIFY` on both the pointer and `isVisible()`. The next two call `qobject_cast<QMessageBox*>(w)->button(...)` with no check at all, so a null pointer there would crash. The file-dialog callbacks and the nested "replace existing file?" callback repeat the same cast-and-verify boilerplate.

Because the helper sits in an anonymous namespace, no other test file can use it. Any other file that drives modal dialogs has to copy it. So I'll move it into a shared test-support header, in a `tavrin::test` namespace, and pull it into this file with a using-declaration so the call sites keep the short name. I'll make it a template on the expected dialog type, so the callback receives a `QMessageBox*` or `QFileDialog*` directly. The type check then lives in one place and does not depend on each caller remembering it. I prefer this to keeping the QWidget signature and adding a separate cast helper, because that would still leave callers free to skip the check, which is how the unchecked casts got there.

Edge cases need care. The active modal widget may be of a different type than expected, for example a leftover box, or a file dialog when a message box is wanted. The shared helper should probably report that as a test failure rather than pass null to the callback. I also need to decide whether to keep waiting or fail at once. Failing is clearer, but only if the expected dialog is the first modal to appear, and in the nested case it is not. The `isVisible()` check the first test made by hand should probably move into the helper too, so that no call site loses it. The nested case matters: inside the file-dialog callback, a second wait is armed for the message box, and it starts polling while the file dialog is itself the active modal. A typed helper that fails on a mismatch could fire on the file dialog before the question box opens. So the nested wait probably has to skip modals of the wrong type, or at least skip the dialog that is already being handled. I'll check how the timer handles that before settling on fail-versus-wait.

Besides this file, the new header needs adding to the test-support sources, and the test target needs to see it. Other tests with their own copy of this helper should switch over. That still needs a look across the test directory. The includes of QTimer and QApplication in this file may become unnecessary, but QTimer is still used for `singleShot`, so it stays.

The existing tests should pin the behaviour. Each button choice has to come back as the right answer: No gives false, Yes gives true, Ok on an information box gives true. The message box has to have the stays-on-top flag. A bare name has to come back with ".txt", and an existing file has to trigger the replacement question. With the typed callbacks, a wrong dialog type should show up as a clean failure, not a segfault.